The exception-handling routines in the board emulation (taking a pending interrupt, entering an exception, returning from one) carry no explanation of the architectural rules they follow. A reader must reverse-engineer the masking order, the stack frame layout and alignment, and the limits on exception return. Each routine should get a short comment that states its behaviour and cites the relevant architecture-manual section, so the code can be checked against the spec.

Today take_interrupt bails out early when PRIMASK bit 0 is set and otherwise consults the device's NVIC to pick a pending interrupt. enter_exception flushes cycles, reads VTOR from the SCB to find the vector, and counts exceptions_taken. return_from_exception reads the exception number from IPSR and treats a zero number, or an EXC_RETURN whose low nibble is 0xD, as a special case. None of this says why. I want a comment above each function describing its contract in architectural terms. That means PRIMASK, BASEPRI and execution-priority masking for take_interrupt (B1.5.4). It means the eight-word frame on the main stack with 8-byte alignment recorded in stacked xPSR bit 9 for entry (B1.5.6, B1.5.7). It means unstacking and undoing that padding on return (B1.5.8).

The return-to-process-stack case needs an explicit sentence. The 0xD check makes it fail, and the comment should say that this is reported as a fault because the firmware runs on the main stack only, so nobody mistakes it for an omission. These are comments only; behaviour stays the same and no tests change. I still need to read the bodies I am summarising to confirm that BASEPRI and the alignment handling are really done the way the comments claim.